The note summary code still treats the client and issuer CPF/CNPJ as plain 64-bit numbers. The rest of the retrieval code (manifestation, full XML download, portal import) is moving to one shared CPF/CNPJ value, so this file is now out of step with it. It also builds the issuer part of the stored XML path by printing the number, which drops leading zeros. Notes from such issuers then fall back to a partial DANFE even when their XML is on disk. Summary rows should carry the identifier in the shared form, and lookups, paths and DANFE fields should use its exact digits.

Right now `rowOf` reads `CPFCNPJ_CLIENTE` and `CPFCNPJ` with `toLongLong()` and keeps both as integers. `summaryRow` takes a `qint64` client id and binds it directly as a query parameter. `partialDanfe` uses the free functions `cpfcnpj::isCpf` and `cpfcnpj::padded` on those integers to fill the emitente and destinatário CPF or CNPJ. The weak spot is `notesForRow`. There the issuer string for `xmlstore::formataDirFileNFE` comes from `QString::number(row.cpfcnpj)`, so a CNPJ or CPF that starts with zero loses those digits. The path then will not match the directory the XML was saved under, the `QFileInfo::exists` check fails, and the user gets `partialDanfe` instead of the full note.

The other retrieval sources now pass `CpfCnpj` values around and bind them with `db::sqlValue`. I want this file to match that. I'll read both columns with `CpfCnpj::fromStored(...toString())` and change `summaryRow` to take a `CpfCnpj`. The parameter will be bound through `db::sqlValue(cpfcnpjCliente)`, so the conversion to a database value happens in one place and isn't repeated here. In `partialDanfe` the checks become `isCpf()` and `text()`. I prefer that to keeping `padded` on a number and padding again at each use, because the value then carries its own digits and kind. The issuer path in `notesForRow` then uses `row.cpfcnpj.text()` and keeps the full width.

One question is whether to drop `cpfcnpjNull`. `rowOf` still sets it from `issuer.isNull()`, and `partialDanfe` still uses it to decide whether to fill the emitente at all. I'll leave that flag alone so the emitente logic stays as it is. For `notesForRow`, the old code gave an empty issuer when the column was null. I'm now relying on `fromStored` of a null string producing a value whose `text()` is empty. I should confirm that in the `CpfCnpj` implementation, or the path could pick up some placeholder.

For the destinatário, the old test was `cpfcnpjCliente != 0`, and I'm replacing it with `!isNull()`. A zero or empty stored client used to mean "no client". I probably need to check that `fromStored` maps both of those to a null value. Otherwise a stored literal zero would start showing up as a CPF or CNPJ on partial DANFEs.

Every caller of `summaryRow` has to pass a `CpfCnpj` now, not an integer. That includes anything that builds a client id from command-line text, where I'd expect `CpfCnpj::read` as in the full download code. I'll also check that `SummaryRow`'s declared field types change together with this file, and whether `summaryRowsByKey` callers compare `cpfcnpjCliente` numerically anywhere.

A test should store a note whose issuer CNPJ has a leading zero, with its XML saved under the full-width directory. `notesForRow` should then return the parsed note, not the partial fallback. A second case is a row with a null issuer and a null client: `partialDanfe` should leave both CPF and CNPJ empty on both the emitente and the destinatário. A third case is a CPF client, which should land in `destinatario.CPF` padded to eleven digits. Finally, `summaryRow` should find a row by a client id that begins with zero.